The catalog writer is tied to global engine state. Its free-space check reads the minimum-free-space option from the engine settings, and its warnings go straight to the main log. This makes it hard to run the writer from a bench tool, from a session with its own log, or in tests with a different floor. The caller should choose the free-space floor and where the writer's log lines go, and should be able to drop them.

Today NewDbIo::CheckFreeSpace compares GetFreeKBytes for the catalog's drive against options::MinimumFreeSpace(). That means the writer reaches into settings/EngineOptions. BeginEntry also writes its note about a root entry beyond 4 GiB through LogText, which always goes to the main log. CopyEntry asks the previous DbIo to copy blocks, and that copy probably checks space against the same global. I want the floor and the log destination to live in CatalogCreateArgs, next to the other creation inputs. Create copies them into the members minimumFreeKb_ and log_. I pass the floor on to CopyBlocksTo, and I expose MinimumFreeKb() so the copying side and callers can read what was set.

I choose to pass these per catalog instead of adding a setter or keeping the global as a fallback. A fallback would keep the settings include. Defaults of 0 and null mean "no floor" and "log nowhere", so current callers of Create, such as the bench, still build. Any caller that relies on the old floor now has to pass it explicitly, and I need to check each one. The log pointer follows the forward-declared LogSink and goes through LogTo, which drops lines when the sink is null. SelectionList::LoadFile gets the same sink parameter. Tests should pin down three things. A floor above the free space fails with kCatalogDiskFull. A floor of 0 never fails. A root entry past 4 GiB reaches the given sink, and nothing is logged when the sink is null.